The record-key test file does not match the project's formatting style, and neither do several other test and engine files. Some call arguments are hand-wrapped, an if/else chain is written on single lines, and some expected-key lists are broken at odd places. Running the formatter over these files produces a diff today, so real changes get mixed up with whitespace noise in review. I want these files brought into line with the formatter's output with no change in behaviour, so that future edits touch only what they mean to touch.

The record-key test has a helper that prepares a RecordKeyReader with the expression, the "CNFD" type set, NumericKeyRule::kNumericOnly, the condition and the rules. It then reads every record from 1 to record_count() and turns each key into text. If the key is excluded it gives "-". A character key gives its text, and anything else gives the number cast to int64_t. A stored date's text is appended after a space. The ForConditionsOnBothRoads test compares that list against expected KeyList values. All of this is correct. The only problem is layout: the Prepare call is wrapped by hand, the if/else chain puts each body on the same line as its condition, and three EXPECT_EQ calls break their KeyList initialisers in places the formatter would not choose.

This is purely mechanical, so I let the formatter decide every break rather than picking my own. Tidying only a few spots by hand would leave the file still out of step with the tool, and the next person to run it would get the noise I am trying to remove. So the Prepare call moves to a break after the assignment. Each branch of the if/else chain gets its own line, with no braces added, which keeps the control flow exactly as it is. The KeyList initialisers are repacked into whatever shape the formatter produces.

The risk is small, but there are two things to watch. One is that the dangling else chain keeps its meaning once the bodies move to their own lines. It does, because nothing between the branches changes. The other is that no element of the expected lists is dropped, merged or reordered while being repacked. The padded names such as "ada     " must keep their trailing spaces exactly. Each DateToKeyDay call must keep its arguments and any " 18151210"-style suffix, and the "-" entries must stay in their positions. Because adjacent string literals next to commas can be misread when lines are rejoined, I will compare the element counts of each list before and after.

The same pass covers the other files that drift from the style. The field-value test moves its gtest include and rewraps a vector of field definitions and the aligned trailing comments. The MDX check code rewraps function signatures and string concatenations. The expression test moves its own header to the top of the include list and realigns comments. None of these should change any token, only whitespace and include order. The include moves still need a look to make sure no header depended on what came before it.

No new test is needed. The existing assertions are the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.